A game played in the browser keeps host time by its own rules, and they differ from the desktop window's. The page moves a private clock in its waits, catches up by its own limits, and hands page events to the keyboard and pointer at whatever host instant a wait happens to take them. The window follows a stricter discipline about where input may reach the machine, so that a recording replays exactly. The browser version should pace time and let input in the same way the window does, so a game played in a page records and replays exactly like one played in the window.

Right now Browser holds its own now_ and overrides pace() and idle(). It has private constants for frame period, gather pace and how far host time may fall behind, and take() passes now_ straight to keyboard_.keyDown and text. Pointer and button events go to movePointer and pressButton immediately. So input reaches the machine at whatever instant the wait happens to be at, not at a step where a simulated script action could occur, and a recording of the page can't be trusted to replay. The window already solved this in its sleepUntil (the pending queue and floor_), and that logic is moving into a shared Pacer (host/pacer.hpp). Reusing it is better than copying the window's loop into the page, because then the two front ends can't drift apart again.

The plan is to have Browser own a Pacer and a small Pacing adapter implementing Pacer::Clock over the page's parts. reached() comes from pacingClock(emscripten_get_now()). holdBack and away go to the PauseClock. sleep goes to a new sleepOnClock that sleeps through Asyncify. takeEvents drains the page's queued events, and showFrame goes to presentIfDue. Key repeat goes through keyboard_. Pacing has to be built before pacer_, so it comes first among the members, held in a unique_ptr because the class is only declared in the header. now() becomes pacer_.now(), pace() goes away, and typed keys go through pacer_.take. In take(), each event is stamped with pacer_.takingAt at the later of the pacer's now and the page clock at the event's wall time, so input never lands in the past. There's no replay source yet, so the source passed to the pacer is null.

Edge cases are a hidden tab, where the paused clock reports away, and events whose wall time is earlier than host time. Browser::idle and nextWake should still work against pacer_.now(), and that needs a check. A test should pin down that a recorded page session replays with identical input instants.